Several failure paths of the latency distribution support are unpinned, and some may misbehave. If the server refuses the tag metrics during FrameTagSet, the caller should get InvalidConfig, the tag format should already have been sent, and the tag position should not be sent. If a batched ResultsRefresh is answered with an error, no snapshot should change. Removing a trigger whose connection has been lost should raise nothing and still drop it from the port. A history entry that arrives without a timestamp should be kept, should compare as time zero, and should not make later refreshes fail.

The existing FrameTagSet test already covers a frame tag being copied and a sequence tag whose format the server refuses, after which nothing more is sent. It does not cover the middle step. The order is format, then metrics, then position, judging from the journal the tests read. I want a refusal of Latency.Tracker.SetTagMetrics to raise API::PrivateExceptions::InvalidConfig. The journal should then hold exactly one SetTagFormat request and no SetTagPosition request. I put this in the same test, after clearing the journal, because the trigger and time object are already set up there. A separate test would have to rebuild them.

For ResultsRefresh over several snapshots, the risk is partial application. The batch answer should be checked before any snapshot takes new data. I set up two owners whose first GetCounters answers give timestamp 3 and packet-count buckets {1}. Then I inject an InvalidConfig error on Latency.Tracker.GetCounters/Batch and require the throw. The journal should hold exactly one batch call with both ids. Both snapshots should still report RefreshTimestampGet 3 and buckets {1}. Checking both snapshots matters, because a loop that writes as it goes would corrupt only some of them. Whether the refresh code checks the batch answer before it writes needs a look. If it does not, it has to be reordered.

Releasing a trigger is supposed to be quiet cleanup. If the connection dropped earlier, RxLatencyDistributionRemove should still not throw, and the port's list should end up empty. To get that state I inject closeConnection on GetBucketWidth and call BucketWidthGet, expecting some std::exception. I assert only std::exception there, because which type a lost connection maps to is not the point. Then I remove the trigger under EXPECT_NO_THROW. The trigger calls ResultGet first so a snapshot exists, which makes the release path also tear that down. The release code probably has to swallow transport failures on its destroy calls. That needs checking against the existing release-order test so the History-then-Snapshot order stays intact.

The history case is the subtle one. An entry whose counter map lacks Counter::Timestamp is stored as it came. Its TimestampGet throws CounterUnavailable, which is the existing unavailable-counter behavior. Later refreshes merge entries by time, and an entry with no timestamp must not make the merge refuse or throw. I want it to compare as zero. That means IntervalGetByTime(0) returns the very same object the first fetch gave. A timed entry at 7 is then appended with buckets {2}. I also want one thing that a single refresh would not show. So I refresh twice with the same timed answer. The length should stay 2, which shows the untimed entry is not duplicated or rejected on a second pass. The comparison helper in the history merge probably needs to treat a missing timestamp as zero rather than reading the counter and throwing.

Edge cases I keep in mind: the fault injection count of 1 means only the first matching call fails, so the later answers behave normally. clearJournal before each injection whose requests are counted keeps the request counts exact. For the batch case, the answer count of 2 supplies one GetCounters reply per owner.

The production changes that go with these tests live in other files. The tests should pin the observable contract: which requests go out, which exception type comes back, and that stored state is untouched or identity-preserved.